When a page goes to a CUPS queue that takes PDF, its resolution is simply the one in the printer choice or the queue's reported default. The job never asks the queue for that resolution, so the printer may print at a different one than the page was laid out for, and a queue that reports no default is refused outright. CUPS output should really print at the resolution the page is composed for, and the program needs to be able to tell the user what resolution a job will print at, and why it may not match.

Today CreateCupsDC handles a PDF-taking queue by using choice.dpi when it is positive and otherwise printer->defaultDpi. When both are zero it fails with "<name> reports no resolution". It then builds the page geometry and a CupsJobSettings that holds only the printer, the dpi, the media and the PPD/PDF flags. Nothing in those settings says how the queue is made to print at that dpi. The job carries a number but no option that selects the matching Resolution or quality choice on the queue, so the device can print at its own default and the page comes out the wrong size. A bare integer default also hides queues whose default is non-square or "Automatic", since those report defaultDpi as 0.

The printer record now lists its offered resolutions, each with the job options that select it, and it knows whether it supports monochrome. I mean to use that in three steps. First, when the choice names no dpi, I look at whether the user's chosen CUPS options already pin one, through DpiOfChosenOptions. If not, I pick a compose dpi that can actually be selected exactly. That is the queue's default when it is exact, otherwise the first of 300, 600 and 1200 that is exact, and otherwise the default or the first listed resolution, with 300 as the last fallback. Second, I resolve that dpi through SelectCupsResolution and refuse the queue only when that gives no device dpi. In that case the error is the resolution's own problem text, not a generic message. Third, the settings carry the selection and its options so the page sink can send them, plus the monochrome flag.

I could keep trusting defaultDpi and only bolt on the options afterwards, but that would compose at a resolution the queue may have no exact way to reach. Preferring an exact resolution over the raw default avoids building a page that is known in advance to be rescaled. An explicit choice.dpi still wins, because the user asked for it.

The caller also needs to know, after the fact, what a device context will really do. JobResolutionOf takes an HDC and the dpi the page is composed at. A null DC reports "no printer is chosen". A file sink is treated as exact at the DC's own dpi. A CUPS sink returns its stored resolution. A raw queue reports that it cannot print a page image. When the compose dpi differs from the DC's dpi, it marks the job inexact with a message naming both numbers. On the app side, printer-details and print-job code call into this, and the page sink probably has to start sending resolutionOptions and the monochrome setting, which I still need to check.

Tests should pin several things. An explicit choice.dpi is kept. A dpi implied by the chosen options beats the default. An inexact default falls through to the first exact value among 300, 600 and 1200. A queue with no selectable resolution fails with the problem text. The settings carry the options. JobResolutionOf gives the right results for a null DC, a file sink, a raw queue and a compose/DC dpi mismatch.